Sweeping abandoned temporaries in a folder currently removes any file that starts with ".PREFIX" and ends in ".tmp" once no writer holds its lock. A user's own file that only looks like that, such as ".other.json.notes.tmp" or ".other.json.1.tmp", gets deleted, and so can a file owned by someone else. Only temporaries our writer actually created, belonging to this user, should ever be swept.

Today sweep_abandoned walks the folder and takes every entry whose name starts with "." plus the prefix and ends with kTempSuffix. For each one it asks OwnedRecord::take_abandoned for the file and removes it if the lock is free. The name test is far looser than what temp_name produces, which is ".NAME.<pid>.<n>.tmp". The lock check does not help here, because a file the user made by hand is never locked, so it looks abandoned. The prefix check alone can't tell these apart, and a longer prefix wouldn't either. So I parse the name back. I strip the suffix, require a run of digits after the last dot, then another run of digits after the dot before it, and that dot must not be at position 0. Empty digit runs are rejected, so "..tmp" forms stay.

The name test still isn't enough. I also lstat the entry and skip it unless it is a regular file owned by geteuid(). That way a symlink, a directory or another user's file with a fitting name is never handed to take_abandoned. A failed lstat is skipped too. The header comment should say that files of another shape or owner stay. The existing test should add ".other.json.notes.tmp" and ".other.json.1.tmp" and check that both survive the sweep, while ".other.json.99999.0.tmp" is still removed.